Some heard-word entries lose their ECDICT rows because ECDICT files them under a different spelling or case. "mosquitoes" gets no Chinese, since ECDICT only lists "mosquitos" as the plural of mosquito. "Peters" is treated as a plural of a name and left out, even though ECDICT has "peters" in lower case as a family name, 彼得斯. A vulgar word that only ECDICT explains, such as "motherfucking", does not carry the vulgar-use warning. These words should keep their rows: the lemma's Chinese, the family-name gloss, and the warning.

At present the learner headwords and ECDICT are looked up separately. Judging from the other changed file, addHeardWords gets only the Chinese-equivalents lookup. So when a heard word is a form that ECDICT records under another spelling, like the "s:mosquitos" exchange on mosquito, or under lower case, like "peters" with "0:peter/1:s", the word either comes out unexplained or is refused as a plural of a capitalised word. The vulgar warning probably depends on a marker that only the other dictionaries set, so a word glossed by ECDICT alone as 〈粗〉 gets no warning.

My plan is to pass the ECDICT data into addHeardWords as an extra parameter and store it on LearnerSources. The learner code can then check ECDICT forms and the lowercased headword before it gives up on a word. Doing this inside the learner pass, instead of adding a general fallback to the Chinese lookup, lets me count these words as their own group, "forms by ECDICT", in describeLearnerHeadwords. The LearnerHeadwordCounts struct needs a new forms field. The callers of addHeardWords need updating, and the warning check has to recognise ECDICT's 粗 label.

The test fixture gets the mosquito, Peter and motherfucking entries, plus ECDICT rows for mosquito and peters. The test checks three things. The explain lines for mosquitoes are exactly "plural of mosquito / mosquito的复数" followed by "n. 蚊子", so the lemma row is reached through the second spelling. Peters is not leftOut and shows "彼得斯" and then "a family name", so the name rule does not drop it. Motherfucking carries the line "粗俗用语，慎用 / vulgar: avoid using it". Exact line lists catch both a missing row and a doubled one.